The multi-threaded page-progress test only checks batch counts, watched events and totals. It does not check that every download job's end reaches the interface thread exactly once. A job's end that is lost, or that is delivered twice, would still pass the test. The test should catch that, so per-row end bookkeeping stays trustworthy under concurrency.

EventsFoldedOnSeveralThreadsAddUp folds events from several threads and then drains the page with TakeChanges until Pending() is zero. Today it counts ended batches and watched events. It checks the last snapshot's pending and permille values, the watched total of 5 * kArticles, and the overall sum. The per-job ended list in each change set is never looked at, so a dropped end or a doubled end would go unnoticed as long as the totals still came out right.

Inside the existing take lambda I'll keep a map keyed by p.article over changes.ended. Each entry adds 1 when p.Ended() is true and 100 when it is not. That lets one map serve three checks. The map size must equal kRows * kArticles, so every job is covered. Every value must be exactly 1, so each job appears once and each appearance is a real end. An entry that is not actually ended shows up as a value far from 1 and cannot be hidden by a second entry. This needs the <map> and <algorithm> includes. Keying on the article pointer probably works because each article is one job, though I should confirm that this holds for every row.